When an employee with a long name is picked in the summary window, the window widens so the name shows in full. It grows rightward from its top-left corner, though, so a window that opened centred ends up off-centre. Because the program, not the user, makes it grow, the growth should be spread evenly about the window's centre so a centred window stays centred. The window must still stay inside the work area.

Today TailleMinimaleFeuilleEtControles raises the minimum size to what the layout needs. If the frame changed size and placement is final, and the frame fits its area, it calls FaireTenirDansZone. The top-left corner stays put, so all the growth goes right and down. Recapitulatif1 calls this both from resizeEvent and, after a name or contribution label changes, through a zero-delay timer. Only that second path is growth the program causes. When the user resizes, the window should stay anchored. So I give the helper an autourDuCentre parameter that defaults to false, which leaves other callers unchanged. GarderPlaceAuxControles passes it through: true from the timer lambdas in CodeSalarie_Click and ComboCodesCotisations_Change, false from resizeEvent.

I compute the growth first and return early if it is null or placement is not final. Then I shift the frame back by half the growth on each axis. The fit-in-area step still runs afterwards, so a window pushed past an edge is brought back. In recapitulatifNomLong, when not testing the minimal case, the test should check that the window's horizontal centre stays within one pixel of the work area's centre. The one-pixel slack allows for integer halving of the growth.